The stop-point preload library lets a test halt a process at the n-th call of chosen functions. It cannot stop on renameat2, so code that renames through that call (for example with an exchange or no-replace flag) runs straight past. It should stop on renameat2 the same way it stops on rename and renameat.

The library wraps libc entry points. Each wrapper calls stop_point with the function's name, which counts calls per process over all threads and stops only on the n-th. It then forwards to the real symbol through NEXT. Today rename and renameat are wrapped, but renameat2 is not. A program that calls renameat2 directly goes to libc untouched, so TARVO_STOP_POINT=renameat2:1 never fires. Wrapping renameat does not help, because renameat2 is a separate symbol and the count is kept per function name.

I'll add a renameat2 wrapper with the same five-argument signature, the unsigned flags included. It calls stop_point("renameat2") and forwards all arguments unchanged. I'll also add renameat2:1 to the examples in the header comment. The header says a function not listed below passes straight on, so any list of supported names needs a check for where to add renameat2. A test should set renameat2:1 and confirm that the process stops before the rename takes effect, then completes it with the flags kept after SIGCONT.